Numeric texts in the design-conditions code, and in the motor-block, cable-sizing and library-loading code, are read by several different helpers. Each file also keeps its own NaN constant and its own small wrappers, and each says in its own way which sign is allowed and what to return when a text is refused. The same kind of input can therefore be read with different strictness or fallbacks depending on where it sits. I want all of these places to read texts through one shared, app-level reader, so that one rule decides what counts as a number.

Today this file reads texts in three ways. PositiveCondition calls ReadQuantity with QuantityRange::Positive and a local kNaN fallback. CalcTotalDropPct's limit lambda does the same with NonNegative, and treats an empty text as 0. ReadDesignNumber wraps ReadValue and falls back to 0.0. The thresholds and the ambient temperature in ApplyPanelBoardDesignConditions go through yet another function, ReadNumber from calcutil. All of these readers come from loads/core/quantityinput.h or calcutil. The other files I touch repeat the pattern: each has its own kNaN and its own "read, check the sign, else NaN" wrapper.

The need is consistency rather than a single wrong figure. When a sign check and a fallback are spelled out by hand at every call site, they drift apart, and nothing keeps the design conditions, the cable rows and the motor block reading "12,5" or "1e308" the same way. So I read everything through app/core/quantity.h. QuantityOr(text, sign, fallback) returns the figure when the text reads as a quantity of the given sign, and the fallback otherwise. I leave the fallback at its default where the code wanted NaN, and pass 0.0 where it wanted zero. That removes kNaN and ReadDesignNumber here. PositiveCondition and the limit lambda each shrink to one line.

I could instead keep ReadDesignNumber and the other wrappers and only repoint them at the new reader. But they would then be thin aliases that hide the sign and the fallback, and those two things are exactly what each call site needs to show. Writing QuantityOr with the sign and fallback visible at the call site is clearer. For the three-factor D1 product and the E/F product, I use a small local lambda over f, so the 0.0 fallback is written once.

Edge cases need care. In CalcTotalDropPct the empty-text check has to stay explicit: an empty limit counts 0, while a negative or unreadable one must make its total "-" through Fixed. In PositiveCondition, zero and negatives must still come out as the non-figure, so the motor tables show "-". In the correction factors an unreadable factor still counts as 0.0, as ReadDesignNumber did, so the product reads 0.00 rather than "-". The thresholds are texts produced by FormatFixed from an option value, so they should always read. The one real question is whether ReadNumber accepted anything the shared reader refuses, and I need to check that in calcutil before relying on the Any/0.0 replacement.

Other places have to follow. ReadDesignNumber probably has a declaration in designconditions.h and perhaps callers elsewhere, which need a search. The library loader calls ReadNumber for the same thresholds and the installation-method factors, and should switch in the same way. The cable-sizing and motor-block files drop their kNaN too. Where they used it directly, the motor block now uses NO_VALUE, and its readers go through QuantityOr with the matching sign. Once nothing includes quantityinput.h any more, it may be possible to retire it, but that needs its remaining users checked first.

Tests should pin down the following. CalcTotalDropPct should give 0 for empty limits, "-" for a negative limit or for texts like "nan" and "inf", and the plain sum otherwise. CalcCorrectionFactors should multiply the D1 and E/F inputs, give 0.00 when an input is unreadable, and never show "inf". A positive design condition should be refused at 0 and below. Applying the panel-board conditions should feed the chosen threshold and ambient temperature through to the tables unchanged.